When a conversion run ends, the window should tell the user what went wrong. That covers a refused start, a failed start, a missing AMR encoder, and an output folder that could not be opened. It should also show which files failed.

Today the engine does some of this through its own host handle, and the main window does not surface these outcomes itself.

ConversionRun is being changed so that it no longer takes the host. The engine's view interface gains two hooks. amrEncoderMissing fires on the first AMR file that cannot be encoded. runEnding fires once nothing of the run is running and the controls are still away. The engine expects the front end to use runEnding to report report.refusal or report.startFailure, open the output folder, and play the reminder sound before the controls come back.

So MainWindow has to override both hooks. If opening the output folder fails, the closing message should say where the pieces went. I'll keep that note in a new member, unopenedFolderNote_, set in runEnding and read in runFinished, and it probably needs clearing for each run.

Tests will want to check the per-row failure marks that fileStarted now clears. For that I'll expose a const fileListModel() accessor next to fileList().

A test should pin down these things. A refused start shows a message. An unopened folder's note shows up in the final message. A failed file's mark is cleared when that file is tried again.